At program exit, a layered Wayland connection that outlives the Qt application object still has to tear down its socket notifier after the application is gone. That is probably unsafe and can break shutdown. Exit should be clean whichever of the two is destroyed first.

Right now `Connection::Open` creates a parentless `QSocketNotifier` on the display fd, held in a `std::unique_ptr`, and `~Connection` resets it. When the connection lives as long as the program, its destructor probably runs after `QCoreApplication` has been destroyed. The notifier is then deleted after the application, and probably after its event dispatcher, is gone. Reordering shutdown at every call site is fragile. Instead I'll parent the notifier to `QCoreApplication::instance()`, so the application deletes it on its way out, and track it with a `QPointer`. That pointer becomes null once the application deletes it. The destructor then deletes `notifier_.data()`. This is a no-op if the application already removed the notifier, or if `Open` never created one because no application existed.

The header needs the real `QPointer` and `QSocketNotifier` includes in place of the forward declaration, at least for `QPointer`, and `connect` takes `notifier_.data()`. The activated lambda captures `this` and uses `notifier_`. When the connection dies first, deleting the notifier drops that connection. A test should probably run a program whose connection outlives the application, such as the virtual-pointer click target in its window-less `--pointer-only` mode, and check that it exits cleanly.